The companion watchdog judges each heart-beat in heart.ini by comparing the stored time with the current wall clock. When the system clock steps, for example after a time sync or a manual change, this goes wrong. A forward step makes Quellon or Wendle look stale even though they are still beating, so they get killed and restarted for nothing. A backward step can hide a companion that really stopped. The watchdog should restart only companions whose beat has truly stopped changing for longer than its limit, however the wall clock moves.

Today `HeartWatchdogTick(ctx, now, ops)` takes only the wall time. Each heart-beat's age is the distance between `now` and the value read from heart.ini, and that age is checked against the limits: more than 180 s for Quellon's `time`, more than 120 s for Wendle's `time_kp`. The companions write those values with the same wall clock the watchdog reads. So if the clock steps between a companion's write and the watchdog's look, the age is off by the whole step. A 300 s jump ahead makes a beat written a moment ago look 300 s old, and the watchdog kills a healthy Quellon. A 300 s or one-day jump back makes a dead companion's last beat look fresh for that long.

The wall clock cannot be trusted for elapsed time, but the steady clock can. What the watchdog actually needs to know is how long a value has stayed the same. I will have it remember, from one tick to the next, each beat's last value and the steady time it was first seen with that value. While the value keeps changing, its age stays near zero whatever the wall clock says. Once it stops changing, the age grows by steady time. Only the very first look has no history, so there the age falls back to the distance from `now`. That keeps the existing behaviour for a freshly started watchdog, and the table-driven age test still holds once the memory is cleared before each case.

I considered a few other ways and rejected them. Taking the absolute age or adding a tolerance would weaken the 120/180 s limits and still miss steps of a day. The file's modification time is also wall clock. I am putting the memory in a `CompanionBeats` struct the caller owns, not in function statics, so tests can reset it and feed a fake steady clock. `HeartWatchdogTick` gains that struct and a `steadyNow` parameter. The main window's tmheart caller probably has to hold one `CompanionBeats` for the run and pass `steady_clock::now()`; that still needs a look. The service-side check of the main program's beat is getting the same treatment.

There are some edge cases. A value that does not parse must still switch the age checks off through `m_checkHeartTime`, and a clock step must not trip that path, so the test asserts `m_checkHeartTime` stays true. The limits stay strict "more than": 180 s of unchanged steady time does not restart, and anything beyond does. A changed value resets the clock even if the new wall time is earlier than the old one.

The tests should pin this down from both sides. The fixture's `Tick(seconds)` gives a wall time of kNow plus the seconds plus a settable step, and a steady time of one hour plus the seconds. One test beats `time`, `time_upload_cloud` and `time_kp` every 20 s. It steps the wall clock by ±300 s and ±86400 s at 300 s, between the beat and the look, and expects no actions up to 900 s. Then Quellon's beat stops. The ticks at 920 through 1080 s (180 s unchanged) stay quiet, and the tick at 1100 s kills and starts Quellon.

The real-process Wendle test needs the same rewrite. Backdating `time_kp` by 121 s no longer means anything after the watchdog has already seen Wendle beat. Instead, after muting Wendle, I tick at `lastSeen`, then at `lastSeen + 120 s` and expect still one start, then at `lastSeen + 122 s` and expect the kill and the second start.